The summary report code defines the grouping-dimension codes (department is 6, date is 8) as private constants in more than one source file. The level-row calculation also keeps its own small helper that rewrites a department condition onto the card log. Other report files repeat the same codes and the same kind of helper. If one copy changes, the rest silently disagree, and reports built from different files then group or filter inconsistently. These codes and the condition rewrite should each be defined in one shared place, and every summary report file should produce exactly the same SQL as it does today.

In Calc_Level_Row the anonymous namespace holds `DimDept = 6` and `DimDate = 8`, plus `cut`. `cut` drops the first ten characters of a condition when the string is longer than ten, and returns an empty string otherwise. Its comment says this strips a leading " Record_XF", so that prefixing "Card_Log" names the same person on the card log. The constants decide three things: whether Combo1 narrows Cond2, how Cond1 and Cond2 are rewritten for the card-log query, and whether Ren_Per_Info joins FROM2. The rows file, the grid header and the run/closing code each carry their own copy of the same codes, and some also carry the same `cut` or trim helpers. That duplication is the real problem: nothing ties the copies together.

I'll pull the codes from the shared dimension header, as `HZ_Dim::Dept` and `HZ_Dim::Date`, and replace `cut` with the shared `Less_Record_XF`. I could keep a local helper and only share the constants, but that leaves the same string rewrite duplicated in the rows file. The rows file needs the same rewrite, so one definition is worth more. Local `using` aliases for the codes would also work, but they keep a second spelling alive. Naming the namespaced values directly makes the source of each code obvious.

The main risk is behavioural drift in the rewrite. `cut` has exact edges: it returns empty when the length is ten or less, and otherwise the substring from index ten. I need to check that `Less_Record_XF` matches this at the boundary and does not trim or search for the text instead. I also need to confirm where it is declared, probably the same shared header, so that this file's include gives it access. The codes themselves must equal 6 and 8, or the Dept and Date branches flip. The `containsNoCase` helper stays local. The anonymous namespace is left with only that one function and some blank lines, which is harmless.

A test should pin the generated card-log SQL for the main combinations, checking both W2 and FROM2. One case is dimension one as department with dimension two as date and Slot above 1, where Cond1 becomes "Card_Log" plus the stripped rest. Another is department with a non-date second dimension, where ",Ren_Per_Info " joins FROM2 and the stripped Cond2 is added. A third is a non-department first dimension, where "Card_Log." is prefixed. A short condition of ten characters or fewer should also confirm that the empty-suffix result still matches `cut`.